In the day overview test, the swatch-counting condition that checks for the Art or Music legend colour sits on one overlong line, which is hard to read and likely breaks the project's line-length formatting. Wrap it readably, with the test's behaviour unchanged.

In ClassesAreRowsInGradeOrderWithTheirDayAndALegend, the loop over g.rects counts a rect as a legend swatch when three things hold. It is filled. Its y is below HeadingHeight plus five RowHeights. Its colour equals SubjectColor for either "Art" or "Music". The two colour comparisons and the || joining them sit on one very long continuation line, and that is the only problem here. The counting logic is fine, and the test still expects exactly 2 swatches.

I'll break the line before the ||, so each SubjectColor comparison sits on its own line inside the same parentheses. That keeps the grouping obvious: the && terms still apply to the whole Art-or-Music alternative. I could pull the colours into local variables instead, but that adds names for a purely cosmetic fix, so plain wrapping is the smaller change. Nothing else needs to change. The test should behave exactly as before, still pinning down two legend swatches.